The check for whether a join's output name is one of the set's own parts is written out twice: once in the command-line join and once in the window's assembly preparation. The two copies can drift apart, and the command line needs an extra argument only for this check. The plan should give one answer that every front end uses, so they always agree on when to ask about replacing an existing file.

Right now `settleJoin` takes `firstPart`, which `runJoin` passes as `options.path`. It decides `outputIsPart` by comparing `plan.output` with that name and with every `entry.path` in `plan.set->parts`. `prepareAssembly` does the same thing with its `chosen` argument. The loop dereferences `plan.set` without checking it first. The rule itself, that the engine refuses a part or the chosen file as output so no front end should ask to replace it, belongs to the plan. I'll put it on `JoinPlan` as a const member. It compares `output` against the plan's own `chosen` and uses `std::any_of` over the parts. It also guards a missing `set`, so callers no longer depend on it being filled in. The file that defines it needs `<algorithm>`.

After that, `settleJoin` drops its `firstPart` parameter, and `runJoin`'s call changes to match. `prepareAssembly` calls the same member instead of its own loop. One thing still needs checking: that `plan.chosen` is the same name each front end compared against before. It probably is, since `planJoin` receives `options.path`. Tests should cover four cases. An output equal to the chosen file is not asked about. An output equal to some other part is not asked about either. A stray non-part file at the output name still gets the replace question. A plan with no set does not crash.